Finding incidents one slice of the timeline at a time is slower than it should be. Each slice search sets up fresh latency-median windows for every series, a few megabytes in all, and zeroes them again whenever a window is reset. Long files are summarized slice by slice, so this setup cost comes back over and over even though a segment's latencies only cover a few hundred distinct values. Searching successive stretches should reuse its working memory from one stretch to the next and reset only what was actually used. The incidents found must stay exactly the same.

Right now `FindIncidentsIn` builds one `SpikeFinder` per series, and each finder owns a `SlidingMedian`. That window keeps its counts in a heap-allocated array of 65536 `uint32` entries, one per possible latency value. So every call allocates and zeroes `SeriesCount` of those arrays. On top of that, `Clear()` runs `fill(0)` over the whole array every time a window is reset. When the file is processed a slice at a time, the same megabytes are rebuilt and wiped for every slice. Almost all of that work is wasted, because real latencies fall in a narrow band.

I am fixing two separate costs. The first is allocation. I want an object that owns the windows and outlives a single search, so I am replacing the free function with an `IncidentSearch` class. It holds the array of windows behind a `unique_ptr` to a private `Windows` struct, so the header does not need to expose `SlidingMedian`. Its `Find` does the same job `FindIncidentsIn` did. `FindSpikes` and `SpikeFinder` then receive a `SlidingMedian&` instead of owning one. Since the finder now holds a reference, I am deleting its copy operations.

The finder's destructor will call `Flush()`. The window has to go back to its owner finished, so that the next stretch starts clean. I believe `Flush` already ends the pending spike spans and resets the window, but I need to confirm that it leaves the window empty on every path. Without that, state would leak from one slice into the next.

The second cost is the reset itself. I could keep clearing the whole array and only save the allocation, but then each reset still touches 256 KB per series. Instead the window will track `lowest_` and `highest_`, the range of values added since the last `Clear`. `Add` already computes the batch maximum, so tracking the batch minimum as well is cheap. `Clear` then fills only that range, and does nothing when `lowest_ > highest_`, meaning nothing was added. `Remove` does not need to narrow the range. Removed values leave zero counts inside the tracked range, and clearing a superset is harmless. An empty batch leaves `low` at 65535, so `lowest_` does not move. The iterator is advanced by `highest_` and then by 1, so a value of 65535 clears through the array's end without wrapping. Which values the window is fed, zeros included, is set by the existing sample handling, so the clamp is correct for whatever arrives.

Every caller of `FindIncidentsIn` has to switch to the new class. `ForEachIncident` and the per-slice summary path are the obvious ones, and they should create one `IncidentSearch` per pass and reuse it across slices. The two side-by-side workers in `Find` each use disjoint indices of the window array: the first 4 and the rest. That means no window is shared across threads. Still, a single `IncidentSearch` must not be used from two threads at the same time, and the header comment should say that it is meant for sequential stretches.

A test should run several stretches through one `IncidentSearch` and check that the incidents match what a fresh search finds for each stretch. That catches any window state surviving between stretches. Separately, a `SlidingMedian` test should add values at the extremes 0 and 65535, clear, then add a different set and check the median. It should also call `Clear` on a window that never received values.